The Plover and PloverX device classes each keep their own copies of the same state and logic. Both hold the general status, the uplink and downlink chain info, the PA status and the chain status. Both have the same locked getters for these and the same effective-gain update. PloverX also has its own helper to queue a list of reads. Any fix to this shared behaviour has to be made twice, and the two copies can drift apart. I want one shared place for what the two models have in common. The public getters must keep behaving as they do now for the GUI.

Right now TClassOrvoDeviceInfoPloverX and TClassOrvoDeviceInfoPlover both derive directly from TClassOrvoDeviceInfo. Each declares the same seven getters, StatusGral, InfoChainUplink/Downlink, StatusPAUplink/Downlink and StatusChainUplink/Downlink, with matching private fields. In PloverX the getters come from a local PLOVERX_LOCKED_GETTER macro that takes the records lock and returns a copy of the field. UpdateEffectiveGains is duplicated too. In PloverX it calls an anonymous-namespace effectiveGain helper that feeds Gain + GainOffset, Attenuation and AGCAttenuation into EffectiveGain from ChannelRules. PloverX also has a private QueueReads over an initializer_list of TOrvoCmd.

I'll put this in an intermediate base, TClassOrvoDeviceInfoPloverFamily, which sits between TClassOrvoDeviceInfo and both models. It owns the seven fields and their getters, UpdateEffectiveGains, QueueReads and an identity-block helper. The base's getters and the remaining model-specific ones (DeviceSynthesizersCount, DeviceFilterDescription and the two configurable-information getters) will use one shared PLOVER_LOCKED_GETTER that takes the class name. ParametersData can go through a ParametersDataOf template that does the locking. I prefer a base class to free functions over a shared struct. The decoders in both models write these fields directly and then call UpdateEffectiveGains, so protected members keep those call sites as they are.

DownlinkCompositeOutputPower and QueueSerialNumberWrite exist in both models with the same signatures. I'll declare them virtual in the family base and mark them override in each model, so code that holds only the family pointer can use them. The details still differ: PloverX reads configuration page 0 AD points, and Plover has its own serial write. That is why the implementations stay in the models. The PloverX header then includes PloverFamilyDeviceInfo.h instead of ClassOrvoDeviceInfo.h and PloverRecords.h. The base header probably brings in the record types, and I need to check that it does. The PloverX source drops its ChannelRules include and the effectiveGain helper. On the Plover side I'll add a TPloverFilterTypeCodes alias for the array of two uint16_t codes, tidying FilterTypeCodes along the way.

The base constructor must forward the definition and the parameters object just as the old TClassOrvoDeviceInfo call did. The getters must still take the lock, since the GUI thread reads them while the communication thread decodes. The effective gain must still be computed for both chains from the same inputs. I also need to check that nothing else referenced PLOVERX_LOCKED_GETTER or a private QueueReads by name. The build has to pick up the new source file as well.

A test should decode the configuration pages for a PloverX and then for a Plover. It should check that StatusChainUplink().EffectiveGain and StatusChainDownlink().EffectiveGain still match EffectiveGain(Gain + GainOffset, Attenuation, AGCAttenuation). It should also check that DownlinkCompositeOutputPower and QueueSerialNumberWrite, called through the family base, reach each model's own implementation.